Several source files, including the ML-DSA vector test, do not match the project's formatter. Some lines run past the column limit, some are wrapped shorter than they need to be, switch case labels sit flush with the switch, and macro continuation backslashes are padded wide. I want the whole tree to match the formatter's output so a format check stays clean, with no change in behaviour.

The code today was probably formatted by hand or with older settings. In the vector test, the hex loop in from_hex keeps its body on one long line. The LOAD_OR_SKIP backslashes are padded to a wide column. The SignCase initializer in sign_case packs several fields onto one line. Elsewhere, calls such as digest2's declaration and definition wrap earlier than the limit requires. The JSON parser's case labels are not indented under their switch. Each fix on its own is trivial. I would rather run the formatter over every affected file than adjust them by hand, because hand edits would drift again and the next formatter run would undo them.

Nothing here may change meaning, so I need to check a few fragile spots. The macro must keep a trailing backslash on every continued line, and its if-with-initializer stays exactly as it is. The SignCase fields must keep their order (msg, ctx, mu, rnd, sig, then has("mu"), then the validity flag), because aggregate initialization is positional. The rewrapped switch bodies must keep their fall-through grouping for the quote, backslash and slash cases. For tests, the existing suites should pass untouched. A formatter dry run over the tree, if the project has one, should then report no differences.